The bug report decides which template is loaded by reading a process-wide global. Tests have to set and reset that global by hand, and tests that drive the real window poke it directly, so they never load a template the way users do. The report should ask whoever owns the loaded template for it, and be told at construction where to look. Bug-report tests should then give it a template directly, or none. Window tests should load the template through the core's ordinary loading path and check that it is active before opening the report.

Today BugReport::acBugReportExecute checks the global ActivePlugin. If it is empty, the report shows sNoPluginLoaded. Otherwise it reads the template name through ActivePlugin->Instance()->GetTemplateName() and builds the mailto address. TemplateCallFailed in TemplateActivation also reads the same global to find the file name for its message. Because of this, the bug-report test's init and cleanup reset ActivePlugin, the cases that need a template assign a std::make_unique<TPlugin>, and the online-wiring tests do the same rather than loading the template through the window. That shared state is the problem. Anything that forgets to reset it leaks a template into the next test, and the global can drift from what TemplateActivation actually has loaded.

I am giving BugReport a callable, ActiveTemplate, that returns a const TPlugin pointer. It goes in as the third constructor argument, before the optional OpenMail and ShowByHand. acBugReportExecute calls it when it is set and treats an empty callable the same as a null result. The other option would be to pass in a TemplateActivation reference. But the report only needs "which plugin, if any", and a callable lets the bug-report tests pass a plain lambda over a stack TPlugin with no activation object to build. TemplateCallFailed gets the plugin as an explicit parameter for the same reason. This file now includes plugins/PluginText.h in place of plugins/ActivePlugin.h, because PluginText is still what turns the plugin's name into a QString.

Edge cases follow directly. withoutTemplateSaysSo passes a lambda that returns nullptr and still expects exactly "No plug-in has been loaded." with no mail opened. websiteLoadsBehindTheGridPage passes an empty callable {}; it only clicks the website item, so it never touches the template. The template-carrying cases keep a local const TPlugin that outlives the report, so the captured pointer stays valid. init keeps resetting the mail log and CaptionPrefix, and cleanup becomes empty. Wherever the main window constructs BugReport, it probably needs to pass a callable backed by the core's templates().active(), and that call site still needs a look.

In the online-wiring tests I replace the global assignment with window->core().loadtemplate(...) on OddName.qtp, then QVERIFY that templates().active() is set before clicking itiBug or triggering acBugReport. The tests should pin down that a null or empty source gives the "no plug-in" message, that names with delimiters still produce an intact body, and that the by-hand fallback shows the address and message when no mail program takes mailto:.